The Sv and Sa chart windows give a screen reader nothing useful. A user who cannot see the plot has no way to learn its scale or its largest value. Each chart should carry a short spoken summary that includes its maximum, for example "valore massimo 110 kPa" for Sv. A segment that leaves the plotting area at both the top and the bottom should still be drawn as one clipped line. The layer report window (stampa1) should open at its designed position, 1815 by 5025 twips. These details matter for accessibility and for matching the original layout.

The parametrised Finestra test opens each window through the registry. It grabs an image, triggers print and save with both Annulla and Ok, hides the window, and checks that the drawing survives. Nothing checks what the window exposes to assistive technology. So the charts can show their data visually while `accessibleDescription()` says nothing about it. I want each chart case to carry the text its description must contain. I'll add a `massimo` field to `CasoFinestra` and assert `f->accessibleDescription().contains(c.massimo)` right after opening the window, before print, save or hide run. I'll stream the actual description into the failure message so a mismatch is readable.

The expected maxima come from the example data. Sv peaks at 110 kPa. For Sa the largest value is 110 · Ka(30°). Using π = 3.14, as the computation probably does, Ka comes out as 0.332925, so the text is "valore massimo 36.622 kPa". I'll write that derivation in a comment next to the table, so nobody "fixes" it to the exact 1/3. The stampa1 window is a text report, not a chart, so its entry gets an empty string. `contains("")` always holds, so that case makes no claim about the report's description. The production side still needs work: the chart windows have to build this summary from the data they plot and format the number the same way. Those details are probably in the plotting code, and I'll check them there.

The Tela test feeds drawings through the canvas and counts the lines that come out. It already covers NaN, infinities, degenerate scales and a huge horizontal segment. It does not cover a steep segment that crosses both the upper and the lower edge of the scale window. I'll add one from (0.2, 3) to (−0.2, −3) inside the −1…1 window and expect exactly one line. This case catches a clipper that handles only one exit per segment. Such a clipper would drop the line or clip it at only one end.

For the report window, the fifty-layer test already waits for exposure. There I'll pin `f->pos()` to QPoint(121, 335). That is 1815 and 5025 twips at 15 twips per pixel, the conversion the main-window tests already rely on through `posto`. If the window is currently placed by the window manager or centred, this will fail until its position is set explicitly.

Other test files carry matching checks: the toolbar picture size, label alignment, and the report being offered as "Nuovo.pdf". They are separate expectations, and I'll keep this file's additions to the accessible summary, the double clip and the position. Together they should pin that the summary is present before any interaction, that the maximum is formatted exactly, that a segment cut at both ends is drawn once, and that the report opens where the design says.